Every header is included by its bare file name, as if the whole source tree were one flat directory. That hides which area a dependency lives in (database, platform, printing, xls and so on) and forces one broad include path. Includes should name the source area they come from, consistently across the program, the command-line tool, the tests and the benches.

Today the command-line tool's source pulls in app_paths.h, connection.h, xls_reader.h and the rest by bare name. That only works because the build probably puts every source directory on the include path. The other files moving together show the tree is now grouped into areas: platform, db, data, printing, report, ui, xls, app, masterdata, documents and tests. So I prefix each include with its area, for example "db/connection.h", "platform/secret_box.h" and "printing/tutar_yazi.h". I don't keep the flat names through extra include directories, because that brings back the ambiguity this is meant to remove.

The includes in this file have to match where each header really sits. frm_datamodule_rapor.h goes under printing, not data, even though frm_datamodule.h is in data. The build files probably need the source root as the include base in place of the per-folder paths, and that still needs a look. statement_counter.h and file_mode.h stay bare in the benches and tests, which suggests local directories remain on the path for those targets. The test for this is simply that the tool, the tests and the benches still compile and pass.